The held-out-set test that compares one-pass sentence scoring against per-character scoring builds its own copy of the built-in segmenter's classifier, repeating by hand how the translation segmenter sets itself up. That copy can silently drift from the real setup, so the test might pass while the shipping segmenter behaves differently. The test should check exactly the classifier the translation segmenter uses, with no duplicated setup to keep in sync.

Today BuiltInClassifier() creates a static EmbeddingNetworkClassifier named "bin_segmenter", looks up the provider through StaticModelProviderName() and GetModelProvider(), and calls Init with the provider's network parameters, task context and ModelProviderParameter(). If no provider is found, the classifier is left uninitialised, and the test's ASSERT_TRUE(classifier.valid()) catches that. The comment claims this mirrors how SegmenterForTranslate builds its own classifier, but nothing enforces it: a change to the name, the parameters or the provider lookup inside the segmenter would leave the test checking a different object than the one in production.

I could move the setup into one shared helper that both the segmenter and the test call, but a smaller step is to let the test borrow the real classifier. BinarySegmenter already owns it as a unique_ptr and dereferences it in is_valid(), so a const accessor that returns *classifier_ is no riskier. SegmenterForTranslate probably derives from BinarySegmenter, which lets built_in.classifier() resolve; I still need to confirm that. The test then builds a local SegmenterForTranslate, so the reference must not outlive it. That holds because both live inside the test body. The static-model-provider include is then unused here and can go. The test keeps pinning that the model loads (valid()) and that every character scored in one pass over a held-out sentence gets the same label, and scores within float rounding, as the per-character run.